The line recorder sits under the serial code and its namespace, but the serial layer only moves bytes. Recording readings and captures of the line is a separate concern, and the bridge and the board session now use it as a consumer of the line, not as part of the port layer. Keeping it under serial hides that and ties the recorder to the wrong layer. The recorder should live in a home of its own, and every user of it, including the panel test harness, should keep building and recording as before.

This test harness pulls in the recorder through the serial header path and names it as quorvane::serial::LineRecorder and quorvane::serial::RecordOptions. It uses it in two places. The Rig builds one when gRecord is set and starts it on the form's MSComm1. commOnly builds one on the stack and starts it on a bare comm object. Both pass a CSV path, a 0, and a capture path. Only the Rig wires problem, and both start it only when gRecord is set. Once the recorder moves to its own recorder directory and namespace, these references no longer resolve, so the file has to follow.

The fix here is mechanical. I switch the include to the recorder path and change the namespace qualifiers on the type, the options struct and the problem signal pointer. The constructor arguments and call sites stay as they are, so recording behaviour does not change. I could leave a forwarding alias in the serial namespace, but that would keep the recorder tied to the serial layer, which is what this move is trying to undo. A clean rename is clearer. I also re-indent the continuation lines so they still line up with the longer qualified names.

Elsewhere the bridge needs the same include and namespace update where it creates the recorder in start. Any other users, and the build lists, probably need a look too. No new test is needed. The existing recording runs in this harness, with gRecord on, should still produce readings.csv and line.qvcap. If they build and pass, the move is complete.